When the operator asks the repair dialog to stop, the repair can finish while the "stop?" question is still on screen. The dialog then closes at the end of the repair and says why a database could not be repaired. A Yes given afterwards must not cancel the job that has already ended, and must not report the reason a second time.

Two paths end the dialog today. One is OnFinished, which joins the worker, calls SayWhyNotRepaired and then done(Accepted). The other is reject, which asks kStrAskStop when running_ is set and, on Yes, shows the stopping text, cancels job_ and joins the worker. The question is modal, so the repair can end while it is open. In that case OnFinished runs and closes the dialog, and when the Yes comes back, reject goes on to set the progress text, cancel and, probably, report a second time. running_ was read before the question opened, so checking it does not help. I am adding one bool, ended_, in the class. Whichever path runs first sets it, and the other path returns at once. In reject the check has to come after the question, because that is exactly the moment the state can change.

The test holds the question open until the dialog has closed, then answers Yes. It checks that the result is Accepted. It also checks that the messages are 209 followed by 4198 only once, that the job is not cancelled, that only files[0] failed, and that files[2] was still repaired.